When a delay's length changes or a restart is requested, each delay line only learns about it once it reaches its span processing, after the per-frame loop has already run. Each delay line should be set up for the whole block up front, using its block size, active length and restart requests, with one length used consistently across the block.

Right now processFrames runs the per-frame loop with the shared denormal offset, then the optional chorus, and only then calls delays_[0].processSpan and delays_[1].processSpan. Each call evaluates activeDelayLength inline as an argument. Nothing tells a delay line ahead of time how many frames are coming, what length it will run at, or whether s.delay[n].restarts asks it to start over. Any per-block setup, such as reacting to a length change or a restart, or sizing for the span, has to happen inside processSpan itself, after other work on the block.

I plan to compute lengthL and lengthR once, before the frame loop. I hand each to its delay line together with frames and the restart flag through a new prepare step, and then pass the same cached values to processSpan. Caching matters because calling activeDelayLength twice could in principle give different values, so setup and processing would disagree. The delay class needs the new prepare method, and its handling of restarts probably needs a look so that it isn't also applied a second time inside processSpan. A test should pin down a restart and a length change in the middle of a stream. It should check that the new length applies from the first frame of that block and that a restart happens exactly once.